The browser build's sound breaks up whenever the page's thread is busy. A long frame, a garbage collection or a slow phone starves the device, and the gap is audible. We want the browser's audio to ride out stalls of up to about 200 ms. Stops and song changes must still be heard at once. A queue pause or reset, or a ring being started, reset or closed, should not leave stale sound playing. The ring's play position must report what has actually been heard, not what has been mixed, because the players pace and show progress by it.

Today the audio core hands frames to the device only as they are pulled. The ring's `RingPlayed` counts bytes mixed, and `AudioRingPosition` returns that count directly. That is accurate only while the device plays everything it takes at once. On the desktop that holds, because SDL asks for one block of 1024 frames and plays it. The browser's device is moving to an AudioWorklet that keeps about a quarter second queued ahead. Once it does, "mixed" and "heard" differ by up to that much. Anything already queued also keeps playing after the application pauses, resets or switches sinks.

I'll add two device hooks. `AudioDeviceAhead` reports frames taken but not yet played. `AudioDeviceDiscard` drops them. The SDL device returns 0 and does nothing. The alternative the code suggests is to keep the browser pulling small blocks just in time. That is what fails under stalls, so buffering ahead has to stay, and the core has to compensate. `AudioRingPosition` becomes the mixed count less four bytes per frame ahead, clamped at zero with `std::min` so it cannot go below zero. The position must never go back, so the device promises that its ahead count does not decrease between two pulls. That monotonicity is on the device implementation.

Discard is called from the places where what the sinks play changes: `AudioQueuePause`, `AudioQueueReset`, `AudioRingPlay`, `AudioRingReset` and `AudioRingClose`. I call it after releasing `Lock`, because the contract says it runs on the application's thread without the lock. In the pause and ring functions I scope the lock_guard in a block. In `AudioQueueReset`, which already uses a `held` lock that it passes to `DrainFinished`, I unlock it explicitly after clearing `QueueResetting`. The discard in `AudioRingPlay` matters most for the position. After it, everything the device holds came from the new ring, so subtracting the ahead count never mixes in frames of an earlier ring. The early returns on errors skip the discard, which is right because nothing changed. `AudioQueueRestart` needs no discard, since resuming adds nothing stale.

The header comments for `RingPlayed` and `AudioRingPosition` need rewording to say "mixed" versus "played out". The web display calls `AudioWebFeed` each frame to keep the worklet topped up. Tests should pin down three things. With a fake device reporting N frames ahead, the position equals mixed minus 4N and never underflows. Each of the five operations calls discard exactly once and without the lock held. The desktop position is unchanged.